The distribution calculators only report upper tails for chi-squared and F, and central areas for the normal. Users want lower tails, a normal upper tail, and probabilities with more significant digits on request. Each tail should stay accurate even when it is tiny.

Today this header declares ChiUpperTail and FUpperTail, NormalCentralPercent, and one ProbabilityText. ProbabilityText prints six decimals, or four significant digits in scientific form below 0.0001. In the source, PositiveTail always sums the mass above x at or above the mode. Under the mode it takes 1 less the mass below x. So a small lower tail near 0 comes out as a difference of 1 and loses its relative precision. Once the dialog offers a choice of area, that is not good enough.

I'll give PositiveTail an upper flag. It sums whichever tail is small and takes 1 minus it only for the other side. That is better than taking 1 minus the upper tail. I'll declare ChiTail and FTail with that flag. I'll add NormalUpperTail, which is built on a symmetric tail that integrates from 0 when |t| < 1. I'll also add an overload of ProbabilityText that takes a digit count of 4..10. The shortcut that sets the tail to 1 near 0 must apply only to the upper tail. At or below 0 the lower tail must be exactly 0. Tests should pin down tiny lower tails near 0, the normal at 0 and at negative z, and the digits output in both forms.